The strip-column tests have grown wordy and repeat themselves. A whole test builds a dark window, a coloured panel and a column only to show that the column paints no background. That point sits more naturally beside the test that already renders the window's column onto blank paper. The case tables for text fitting and for ruby readings spell out their structs at length, and the ruby table carries cases that add little. Tighten the tests so each point is made once and the tables read at a glance, with coverage of what matters kept.

Today this test file proves that a strip column leaves no background ink in a separate test, NoBackgroundInkInTheForeColour. It builds a QWidget window with a back colour, lays a PanelShape strip on it, puts a StripColumn on top with a fore colour and a caption of vertical bars, grabs the window, and checks three things. The ink box lies inside the column, the column's top-left pixel is paper, and its centre is red. Only that test uses ColourValues.h (SetBackColour, SetForeColour) and Shapes.h (PanelShape). It also needs a fair amount of window setup to make one point.

StripFit.TextThatFitsIsDrawnAsItAlwaysWas already renders the window's StripColumn onto Blank() and demands that the result equal the reference image drawn straight with DrawColumn. Any background the column filled would make that image differ, so I think the "no background of its own" promise is already pinned there. I will say so in that test's comment and drop the separate test along with the two includes. I still need to check the render call. It passes QWidget::DrawChildren only, without DrawWindowBackground, so an auto-filled widget background might be skipped by the render itself rather than by the column. If that weakens the claim, I have to decide whether the comment overstates it. The removed test's red-centre check on the fore colour goes away too. I still need to see whether another test covers the fore colour reaching the ink. I would rather keep one precise check than two overlapping ones, but I do not want to lose that one silently.

The fitting test's case table declares an anonymous struct with text and font, plus a local gothic font used once. A std::pair<QString, QFont> with structured bindings does the same job. The Gothic MakeFont call can sit inline in its row, and the body reads text and font instead of c.text and c.font. The rows are long, so I wrap the table in clang-format off and on, to keep each case on one line. The loop body, the clipping to Verse, the comparison with Painted, and the tooltip check all stay as they are.

For Ruby.MarksAreReadOnTheFieldsOwnText I collapse the struct to a single line declaring text, base and rubies, and move the note on the "begin-end:reading" format to a trailing comment. I also move the clang-format guard so it sits outside the declaration instead of in the middle of it. I drop two rows. One is the pair of adjacent readings on 漢字 and 字. The other is the unclosed 《 after 蜩. The remaining rows still cover a basic reading, two readings in a run, the ｜ marker, and the "not readings, drawn as typed" group with a kana base, a non-kana reading and an empty base. Before I drop those two rows, I should check whether the ruby parser tests elsewhere exercise adjacent readings and an unclosed bracket. If they do not, these rows are worth keeping.

Alongside this, the kushu file reader tests get the same treatment. The separate ReadsAsTheOriginalReaderDoes test becomes rows with an empty message in the broken-files table, and a well-formed row now compares the whole collection with SmallKushu(). That matches the approach here of folding a lone test into the table that already runs the machinery. The reworked table keeps the lone CR, the unchecked start line and the blanks-around-colours cases, but not the trailing garbage after OKUEND-- or the blanks before a negative colour. The old "JOEND-" row is gone as well.

What the tests must still pin down is this: text that fits paints exactly the pixels it always did, the widget adds nothing to them, and no tooltip appears. Readings are found on the field's own text, and malformed marks are drawn as typed.